Right now, handing the readers an empty file, random bytes or ordinary prose gets back a scene that opened fine but holds nothing, and no program says why. Such a file should be recognised as not being an ASE model at all. Every program should refuse it with one clear reason and status 2, and no program should silently show or convert an empty model.

Today read_scene sets opened once the file is open and then runs SceneReader, which looks each keyword up in the current block's table and ignores anything it does not know. Nothing records whether the file looked like an ASE file. So "Dear reader, *this* is { not } a model." and a lone "*3DSMAX_ASCIIEXPORT 200" header both come out as the same empty Scene. I will add a bool to Scene and set it in SceneReader::keyword whenever a row is found. To make the header count, I will add it to kTopKeywords with no reader. This avoids a separate sniff of the first line and keeps one rule: any keyword the reader knows, in a block where it belongs, marks the file as ASE. A known keyword inside an unknown block, as in "{ *GEOMOBJECT { } }", does not count.

not_ase_reason returns "" for a file that is ASE or could not be opened, because a file that cannot be opened is reported another way. It returns one fixed sentence otherwise. The scene dump and its field count, and the every_change list, need the new field. Each program probably still needs to call the function to exit with status 2. The test should cover empty, binary, prose, header only, a keyword without a header, a keyword in the wrong block, and a missing path.